On a busy machine, opening a real, valid database sometimes fails as if the file were damaged. The time limits on the schema load and on the integrity check during open are tight enough that time spent waiting for a processor can push a healthy database past them. Opening a real database should not fail just because the machine is under load.

Today the schema load and the schema check get MaxSchemaTime, a fixed 250 ms whatever the image's size. SQLite's check of the image gets CheckTime: the image size divided by ImageBytesPerCheckMillisecond (25000 bytes per millisecond), and never less than MinCheckTime, which is 500 ms. The budgets came from how long the work itself takes. A real schema parses in about a tenth of a millisecond, and a small image's check needs about a hundredth of its floor. The clock, though, is probably wall time, so it also counts the time the process sits waiting for a CPU. On a loaded machine that wait can eat a 250 ms budget, and a valid database then counts as damaged.

I don't want to change how time is measured. I only want more room, so I raise both limits to one second: MaxSchemaTime becomes 1000 ms and MinCheckTime becomes 1000 ms. The per-byte rate stays the same, since large images already get ten times their real need, and the floor only decides the outcome for small images. A huge crafted schema still takes many seconds, so one second still stops it. I also rewrite the comment to say why the margin is this large. A test should pin the new values: CheckTime of a small image returns 1000 ms, and for large images it still scales by size.